The jump code in the engine reaches directly into the piece session to close the running piece and open the next one. This ties the jumps layer to the piece layer above it. Jumps should reach the session only while the engine runs. Outside that time a jump should fail cleanly instead of calling into the session.

Today jump_file includes the piece session header and calls piece_close(1) and piece_open directly. It does this both when opening the found target and, on failure, when reopening request.previous with kOpenPrevious if no piece slot is left. That is an upward dependency from jumps into the session. I'd rather invert it the way other engine seams already work, through a provider with defaults. I declare a hook struct next to the jump request: close does nothing, and open answers kErrOutOfMemory. The session installs a real implementation in piece_session_engine(on) and removes it when the engine stops. Then jump_file just calls provider<JumpPieceHooks>() in both places.

I also need to register the hook in the provider table. The file that lost the session include still uses a resume-related symbol, so I include the kernel's resume header in its place. A test should check two things. With the engine on, a jump closes and opens through the session. With the engine off, a jump returns false without opening anything.